Each traffic line is checked against the range around the reference position by computing the full great-circle distance. That means several trigonometric calls and an atan2 on every line of every feed, and it runs in the hot loop of the line parser. Most lines are plainly far inside or far outside the range, so nearly all of that work is wasted. I want the in-range check to cost much less per line. It must still give exactly the same keep or drop decision as the exact distance everywhere, including at the range edge, near the poles, across the antimeridian and for large ranges.

Today lf_parse drops a line with OutOfRange when gf_distanceNm(context.reference, position) exceeds context.rangeNm. gf_distanceNm is the haversine form ending in atan2 of square roots, and it runs for every line that survives the position checks. A distance is more than this check needs. It only has to answer yes or no, and for most aircraft a cheap bound already settles that.

I'll add gf_isWithinNm(from, to, rangeNm) and have lf_parse call it. The first test is the latitude difference alone. The meridian arc is never longer than the great circle, so when |dPhi|·R exceeds the range, with a 1e-9 slack for rounding, the answer is false. Otherwise I use a flat map around the midpoint latitude. Its cosine comes from a short series around the reference latitude's cosine and sine. The flat squared distance is compared against the range with a 1% margin on each side, and only points inside that band fall back to gf_distanceNm. The flat map's error grows with range squared and near a pole, so it is used only when rangeRad² ≤ 0.02·cos². Polar references and huge ranges go straight to the exact formula.

I considered comparing the haversine h against a precomputed threshold instead. That still needs the cosine of the target latitude on every line. The flat map needs only the reference's cosine and sine, and the callers probably reuse one or two reference positions line after line. So I keep a thread_local cache of two latitudes with their cosine and sine, replacing the older entry on a miss. The sentinel latitude of 1000 never matches a real one. Longitude differences beyond ±180 are wrapped with remainder so the antimeridian works. The test compares gf_isWithinNm with the exact distance on many random points. It should cover ranges from 0.5 to 3000 nm, latitudes up to 89.9 of both signs, and half the points within a hair of the edge. It should also pin two explicit antimeridian cases.